On Windows, the main window's icon is still built from the PNG copies of the icon that are embedded in the program. They are decoded when the application starts, before the window is first drawn. The exe already has its own icon resource, and Windows can load that at exactly the sizes it shows in the title bar, task bar and window switcher.

On Windows the window should show the program's own icon, not Windows' default application icon, and startup should not pay for decoding it. Linux and other desktops should keep getting the icon from the window, at every size they draw.

Today InitializeApplication builds a QIcon on every platform. It adds `:/icons/prismvale-%1.png` once for each entry of kWindowIconSizes, which runs from 16 to 256 pixels and is declared in the appearance header, and then calls QApplication::setWindowIcon. That suits POSIX desktops, which take the icon from the window. On Windows it is wasted and probably worse. Qt has to turn that QIcon into icon handles for the window, which means decoding PNGs before the first paint. It also overrides the icon that Qt otherwise gives its windows' class: the exe's IDI_ICON1, from packaging/windows. Windows would load that resource lazily and at the sizes it actually draws.

The platform split already exists. There is a Windows source file and a POSIX one, each with its own SystemStyleName and UseFixedSingleBorder. I'll add a UseProgramIcon declaration beside them in the platform header, with a comment that says why the two sides differ. The POSIX version gets the PNG loop unchanged and calls QGuiApplication::setWindowIcon. The Windows version is empty, so Qt falls back to the class icon. I could instead load IDI_ICON1 myself and send WM_SETICON, or hand Qt a QIcon built from the resource. Both do by hand what Qt already does when no icon is set, and the second brings the decoding back.

Several other things move with this. kWindowIconSizes now has only one user, so it leaves the header and goes into an anonymous namespace in the POSIX file. The appearance file drops its QIcon include and calls UseProgramIcon where the loop used to be. The POSIX file now needs QGuiApplication and QIcon.

The old comment said the test programs carry no icon and keep Qt's default. For a Windows test to mean anything, the test executable probably has to link an icon resource. I still need to check how the tests are built. The test should also avoid depending on the name IDI_ICON1. If the resource had some other name, Windows would not find it and would quietly show its default icon. So the test's reference is the first RT_GROUP_ICON that EnumResourceNamesW reports, whatever its name, and the shown icon must also differ from IDI_APPLICATION. A mis-named resource then fails both checks instead of passing by accident.

The test belongs in the WindowsFrame suite. Its header says ctest runs these tests on the windows platform under Xvfb, once per display scale. The test checks both ICON_SMALL (title bar) and ICON_BIG (task bar and switcher). For each, it asks WM_GETICON first and falls back to the class's GCLP_HICONSM or GCLP_HICON, because with no icon given to the window, WM_GETICON returns nothing.

From the shown icon's width it learns the size Windows chose, which can vary with the display scale. It then loads the program's icon at that size with LoadImageW and compares pixels through QImage::fromHICON. It loads the system icon the same way, using LR_SHARED for the system icon. Only icons loaded from a module get DestroyIcon, since shared ones must not be destroyed. A missing icon or a missing resource should fail with a clear message rather than make the comparison meaningless.